Calling str() on an environment holding millions of variable names freezes the interpreter. The text is built under the environment's read lock, and Ctrl-C is not honoured while that text grows or while it becomes a Python str. Building and converting the text should stay interruptible.

At present `str(const EnvHandle&)` builds a plain `std::string` by calling `fmt_display` under `env.read()` and hands it back. `fmt_display` already steps an `InterruptPoll` once per entry, but `out` grows by itself. When the string reallocates, it copies everything it holds in one go, and that pause grows with the text. After the lock is released, turning millions of names into a Python str is another long stretch with no poll. I am moving `reserve_text` out of the text-sink header into a shared `core/utils/polled_text.hpp` so the environment formatter can reserve room for each name plus the separator and let a large buffer move a piece at a time between polls.

On the Python side, I return a `LongText` (from `python/utilities/long_text.hpp`) that wraps the string in `.text`. The decode to a Python object can then poll once the lock is gone, instead of happening inside the guarded section. A test should check that the output text is unchanged and that an interrupt during a large str() comes back as `Interrupted` rather than running to the end.